Function names in this Qt code base follow two styles at once. Free helpers and many methods start with a capital letter (ComputeInitialFinal, ComputeEMC, Fixed, FinalLength, LengthChange, ReportError, RunTextPrintout, ResultsReport, ToSingle), while Qt's own API and some of our methods (print, setText) start lowercase. The mix makes calls harder to read and predict. Every function and method name should use lower camel case, matching Qt, in the results dialog and across the project. Behaviour, output text and the printout stay exactly as they are. Data members such as InitialEMC are not part of this.

The results dialog fills its fields from the calculation state. ComputeInitialFinal stores the inputs and shows the wood name. It works out the initial and final EMC, either through ComputeEMC from temperature and humidity or straight from the moisture fields through floatcheck::ToSingle. It then derives the final lengths with FinalLength and the changes with LengthChange, and formats each number with Fixed. The print path fills a report, then calls RunTextPrintout with ResultsReport. A failure reaches ReportError. Nothing is wrong with the arithmetic. The problem is naming: these PascalCase functions sit next to Qt's lowercase calls like setText and findChildren, and next to our own print().

I will rename every function to lower camel case and leave everything else alone. ComputeInitialFinal becomes computeInitialFinal, ComputeEMC becomes computeEmc, and Fixed, FinalLength, LengthChange, ToSingle, ReportError, RunTextPrintout and ResultsReport take the same lowercase-first form. In computeEmc I treat the acronym as a word, so its casing matches the other names. One alternative is to keep a wrapper with the old name next to each new one. That would keep both styles alive, which is the very thing I want to remove. Renaming the declarations in place is cleaner, and the compiler will catch every call site I miss.

Member data like state_.InitialEMC, SelectedRadialShrinkage, TempRHMode and the MainWindowInputs fields (InitTemp and the rest) keep their names. So do the ui_ widget names such as InitComputedMCEdit, because they come from the form file and the tests find widgets by object name. This keeps the scope to functions only and avoids touching serialised or designer-owned names. The arguments passed to fixed stay the same: 4 and 2 for moisture, 1 and 3 for lengths. The loop that resets each line edit's cursor position stays as it is too.

The same rename has to happen wherever these functions are declared and used. ShrinkageTableDialog has its own compute entry point and uses Guarded, ComputeShrinkageTables, ComputeEMC, Fixed and ToSingle. MainWindow has file-local helpers (ShownName, MakeGroup, Select, SetInputState) plus InputFields and ProgramFiles::BesideExecutable, which calls ChooseSettingsLocation, SettingsFilePath and ApplicationDirectory. The graph widget exposes FindSeries. The headers declaring ResultsDialog's method and the shared helpers need matching edits. Whoever calls computeInitialFinal, probably the main window, must follow. Test helpers like WorkedState, Reading and WorkedInputs get lowercased as well, so the tests match the style.

One edge case is clashes. A free function named select or fixed could collide with a POSIX select or std::fixed. select is inside an anonymous namespace, and fixed is used unqualified here. I need to check that no using-directive brings std::fixed into scope, because that could make a call ambiguous. The print() member and a free function with a similar name also need a look for shadowing.

No new tests are needed. The existing ones, updated to the new names, should still pass with the same numbers. They should check that the worked case (species 4.0/8.0, lengths 10, Fahrenheit, 70 degrees and 50% to 70 degrees and 80%) gives the same field text, and that the printout text has not changed. A clean build across all targets shows that no old name is left.